When a page embeds JSON data in a script, the picture extractor treats every picture address it finds as a picture of the page. That includes avatars, profile covers and other images that belong to a person the data mentions, such as an author, user, owner, creator, contributor or member. These then compete with the real content pictures and sometimes win. Pictures that the data places under a person should not count as pictures of the page. They should also count as aside wherever the markup shows them, so that an author avatar in an `<img>` does not slip back in.

Today `ScriptPictures` walks script text with a `Reader` that keeps a stack of `Frame`s. Each frame inherits `aboutPictures` from its parent's key, so the reader knows whether it is inside something that names pictures. When a string value looks like an address and is either named or ends in a picture extension, it is pushed into `frame.direct` or `frame.bare`. Those sets later flow into `sets_`, and the function returns them as a plain `std::vector<RenditionSet>`. Nothing in that path asks whose picture it is. An avatar under `"author": {"image": ...}` or inside a `"person-profile-models"` array is collected like a hero image.

The context already travels down the stack, so I can add a second inherited flag, `aboutPerson`, next to `aboutPictures`. It is set when the parent is about a person or the parent's key names a person. At the point where a picture address would go into `direct` or `bare`, I check that flag and also the current key. If either says person, the address goes to a separate list and the function returns before the address reaches any rendition set. The checks just before this one, `LooksLikeAddress`, the named/extension test, and the nested-JSON recursion, stay as they are. Only values that would have become pictures are diverted.

Deciding what names a person needs care. A substring match would catch "username", "userAgent" or "ownerInfoUrl" loosely, and worse, things like "superuser" or "membership". Splitting the key into words on non-alphanumerics and on lower-to-upper case changes seems better. That way "person-profile-models", "ownerInfo" and "user_id" each yield clean lowercase words. I then match whole words against a small list of singular and plural forms: author, user, owner, person/people, profile, creator, contributor, member. A run of separators or a leading separator must not leave empty words in the middle, so I only start a new word when the current one is non-empty. An acronym run like "URL" stays one word because only an upper letter after a lower letter splits.

The return type has to grow, since the diverted addresses must go somewhere. I could pass a second out-vector through `Reader`, but a small `ScriptData` struct holding `pictures` and `ofPeople` is clearer. `Reader` then takes the whole struct. It keeps `sets_` bound to `data.pictures`, so the rest of the reader is untouched. Nested JSON inside a string value is re-read by a new `Reader` at `depth_ + 1`, and that one must get the same `data_`, not only the picture sets. Otherwise avatars inside stringified JSON would escape the filter.

Callers change with it. The walker's `Script` now pushes `data.pictures` and appends `data.ofPeople` to a new `ofPeople` field in `PageReferences`. The noscript merge has to carry `inner.ofPeople` up too. Where aside paths are computed, `ofPeople` is inserted after the erasure of `shown`. That matters: a person's picture stays aside even when the markup shows it. The test helper `LargestOfEach` has to read `.pictures`.

Tests should pin down a few cases. An image under "author" or "user" is excluded from the pictures and reported in `ofPeople`. A camelCase key like "ownerAvatar", a hyphenated "person-profile-models" array and an underscored key are all recognised. Person context is inherited by nested objects and arrays. A key that merely contains a person word as a substring does not trigger the filter. Once the exclusion is in place, the page's own pictures next to an author block still come through unchanged.